The painter we wrote ourselves serves only the pictures the converter writes. Other programs still paint their raster pictures with Qt's painter, so they load Qt's GUI library even when they need no font, picture or PDF of Qt's. Every raster picture the programs make should be painted without Qt and look as it did before. That includes drawing one picture scaled into another, smoothly sampled.

Today this header describes a painter for the converter's pictures only. It works on Format_RGB32 pixels and matches QPainter's antialiased raster engine for thin pens, filled areas and the rounding of coverage. It has nothing for drawing one picture into another. The other programs probably still use QPainter for that, which is what keeps them tied to Qt's GUI library. To move them over, the painter needs one more primitive: drawing a picture scaled into another the way Qt's smooth transform does, taking the four nearest pixels weighed by nearness. Matching Qt's result, rather than inventing a different filter, keeps pictures looking as they did.

The header comment then has to say that the painter serves every raster picture, and it should list the sampling rule next to the others. The claim about pictures being identical whichever painter made them becomes one about looking as they did under Qt. The new primitive must keep the existing rule that nothing is stepped outside the clip, even for huge or NaN coordinates. A test should compare its output with QPainter's smooth-transformed drawImage on a few scales and offsets, including edges of the source picture.